Nothing checks what happens when a mouse press lands on one tab view and the release lands on another. The intended behaviour is that there is a single pending press for all tab views. That behaviour should be pinned by a test so that later changes cannot alter it silently.

A tab is selected in two steps. A press records a pending press, and the matching release completes it and switches the tab. The intent is that this pending press is one shared state for every KBTabView, not one per instance. So a press on one view followed by a release on another should complete on the view that gets the release. I still need to check how the pending press is stored today. If it is per-instance, it has to become shared for this to hold.

The test builds two TabsFixture instances of 300×200. It presses at (200, 10) on the first view and releases at the same point on the second. It then expects three things. The second view's selectedTab() is 1. Its delegate records exactly one switch, to 1. The first view stays at tab 0. Those checks pin down that the switch goes to the view that receives the release and that the view that was pressed is left alone.